The command-line archive helper resolves the archive location and constructs the log archive on its own. The archive window and the settings dialog follow the same pattern. Because each place opens the archive separately, the command line cannot say whether it only reads or also writes, and it has to turn location errors into text itself. A second problem: when the user asks the program to end during a download, storing into the archive could still begin and keep them waiting. The command line should open the archive the same way the rest of the program does. It should keep its current messages. It should also skip the archive store once an end has been requested.

Today `tCliArchive::OpenForCommand` and the lazy open in `tCliArchive::Store` both follow the same steps. Each calls `tArchiveLocation::Current` with an error string, checks that string, checks for `Off`, and then builds a `tLogArchive` from the location. The settings dialog is moving to one program-wide opener, `ProgramArchive::Open`, and the window to `ProgramArchive::Location`. That opener takes an access mode, returns null when the archive is switched off, and throws `eArchiveLocationError` for a bad `VELKQVT_ARCHIVE`. I want the CLI on the same path, so opening behaviour lives in one place and the caller states whether it reads or writes.

I let `OpenForCommand` take a `tArchiveAccess` so each command states what it needs. I catch `eArchiveLocationError` and rethrow it as `eCliUsageError` with the same "VELKQVT_ARCHIVE: " prefix. A null result still produces the "switched off" usage error. `Store` opens with `tArchiveAccess::Write`, because it stores the download. On a location error it tells the message and returns 0 without marking the archive unusable, the same as now. On a null result it sets `mUnusable`. I keep the location catch narrow and inside the outer try, so other `eException`s still reach whatever handling the outer block already does. Every caller of `OpenForCommand` now has to pass an access mode, and I still need to go through those callers and choose Read or Write for each one.

Interruption needs its own check. If `tEndSignals::Received()` is already set when `Store` starts, I say "interrupted" and return 0 before opening or touching the archive. The download itself is written out elsewhere, so only the archive step is skipped. This check does not abort a store that is already running; the archive's interruptible waits probably take care of that case. Tests should cover four things. An invalid `VELKQVT_ARCHIVE` still produces the prefixed usage error. `off` still produces the "switched off" error, and in `Store` it returns 0 and sets the unusable flag. A pending end signal makes `Store` return 0 and report "interrupted" without creating an archive. A normal run still stores the download and returns its result.